Shutter count and firmware version are already listed among the image fields in the catalogue, but nothing ever fills them. Cameras keep these only in their maker notes, and the EXIF reader skips the maker note entirely. As a result, the catalogue test has to carry a special exemption for those two fields. The reader should read the camera maker's note so that ShutterCount and Firmware get reported. Where EXIF's own shooting tags are empty, the note should fill them in, and EXIF's values should win when both exist. The exemption then goes away.

The walker in this file gathers EXIF tags into a Gathered struct, and after the blocks are walked, ReadExifBlocks calls Report if any block was read. Report passes Shooting(v) to SetShootingFields along with an empty second argument. That empty slot is where a fallback source would go. Tag 0x927C, the MakerNote, is not in the ExifTag enum, so it falls through to GatherShooting and is effectively ignored. The catalogue test marks ShutterCount and Firmware as awaiting maker notes because no reader produces them.

A maker note cannot be decoded in isolation. Its format depends on the camera make, and the make may be in an IFD that comes after the entry pointing to the note. So I won't decode it during the walk. I'll record where it is, in an optional makernote::NotePlace made from block_.GetLayout(), entry.valueOffset and tiff::DataSize(entry). After the walk, when values.make and values.model are known, ReadExifBlocks calls makernote::ReadMakerNote. The other option is a second walk that first looks for the make, but that duplicates traversal, and storing a place costs nothing. The actual decoding goes in a separate MakerNotes module, so this file only needs to locate the note and report what it gives back.

Report takes a makernote::Facts parameter. makernote::AsShootingFields(note) goes into the second argument of SetShootingFields, so EXIF's own tags come first and the note fills the gaps. ShutterCount and Firmware are set directly from the note. If there is no note, I pass an empty Facts, which should change nothing. A note that runs past the end of the block is still recorded with its declared size, and I rely on the reader to clip to the block's span. That needs checking inside ReadMakerNote, because the note's offset comes straight from the file. ReadExifBlocks now returns false early when no block was read, so the note is read only when at least one block was read.

Other pieces change too. The catalogue test drops kAwaitingMakerNotes and the filled-ahead check, so both fields have to be filled by a fixture, which means a fixture with a real maker note. A fuzz target should exercise ReadMakerNote directly on arbitrary input, in both byte orders and under makes whose notes have or lack a header, with the note's span equal to the input, so every out-of-range read gets caught. The tests should cover three things: ShutterCount and Firmware show up for a camera fixture, an EXIF shooting tag is not overwritten by the note, and a missing or truncated note leaves the rest of the output unchanged.